When several relays are linked over NATS, each one keeps its own view of groups. A group created on one relay is unknown to the others. A user joining the same group through a different relay does not get the owner, password or values that were set on the first relay. The group-count limit is also enforced per relay, so the cluster as a whole can exceed it. Linked relays should agree on which groups exist, what those groups hold, and how many there are, so that a join gives the same result whichever relay the user is on.

Today the NATS link handles presence and the reliable "kept" delivery path. Start creates the FKept helper, passes it the connection state, and starts it. The OnConnected and OnDisconnected callbacks keep that state in step, and Stop shuts FKept down and resets it. Nothing is shared about groups. The media server creates a group locally and checks the local max, so two relays with a limit of 2 can together hold four groups, and a password set on relay A means nothing on relay B.

The relay link interface gets a ClaimGroup hook. The server calls it with the registry lock held when it is about to create a group. The hook returns one of four results. Created means this relay's creation holds for all of them. Exists means another relay made it first and the record is filled in. Full means the relays already have MaxGroups groups. Alone means there is no shared registry, so the relay decides by itself. The NATS link backs this with a separate TKzNatsGroups object scoped by the cluster name. Keeping it out of FKept keeps reliable delivery and the group registry separate. In this file that object has to follow the same lifecycle as FKept. It is built next to FKept in Start. It is reset on the early failure path where the connect call fails. It gets SetConnected and Start(FConn) before the worker thread launches. It is stopped in Stop before the connection is closed, and reset at the end of Stop. The connect and disconnect callbacks have to update it under the same null check as FKept, because those callbacks can fire while Start or Stop is running.

The lock is held during the claim, so TKzNatsGroups presumably has to answer within a bounded time. That matters most when the link is down, which is why the connection state is passed to it. When there is no FGroups object, ClaimGroup falls back to Alone. A test with two linked relays, each limited to 2, should pin this down. A creates a group with a password. B is refused with the wrong password and let in with the right one. B creates a second group. A third creation is rejected with the full error.